When the data archive turns out to be missing or damaged, the error box and the matching line on standard error are always in English, even after a German-speaking player has chosen German. The message should be in the player's chosen language whenever that choice is already known. It should fall back to English before the language list has been read in full, or when that list is itself damaged.

Right now reportArchiveFailure builds its text from three things: the archive path under programFolder, a state, and the reason. The state is unreadable once GameLib::archiveOpened() is true; otherwise it comes from stateOfFile. Nothing about language reaches ArchiveFailureText::of, so its output is English regardless. The fix is to pass the player's language id into `of` and let that function pick German for "de" and English for anything else, including an empty id.

The id should not come from LangInfo::getInstance(). That call probably loads the language list from the very archive that just failed, and it could fail again inside the error path. I'll add a static LangInfo::knownLanguageId that only looks at the existing singleton and loads nothing. It returns null when there is no instance, when the list wasn't read whole, or when the index is out of range, and otherwise the chosen id. A null maps to an empty string, which gives English. This matters for the case where "langid" still holds German but lang.dat is the missing entry: the box must stay English there, because the list was never read.

The `of` signature gains a parameter, so every caller and the header example need updating. In LangInfo's tests, knownLanguageId should be null for each damaged catalogue, "de" straight after loading a stored German choice, and "en" after setLanguage(0). The end-to-end test should cover three runs against a missing picture and a missing lang.dat: no stored choice gives English, stored German gives the German sentence with the reason untranslated, and stored German with the list missing gives English.